There is currently no way to set the service endpoint when registering the Excel add-in DLL from the command line. Admins should be able to run regsvr32 with an /i option such as SERVICE=host:port and have the setting recorded, just as the installer does. This makes scripted deployments possible without the installer.

Today the DLL exports DllRegisterServer and DllUnregisterServer, and each wraps a qv::excel call in a try/catch that turns any exception into E_OUTOFMEMORY. Nothing in it handles regsvr32's /i switch. That switch passes its string to DllInstall, which is called after registration. Because there is no such export, any option text, for example a SERVICE=host:port value, is never read or stored. I'll add DllInstall. It returns S_OK right away when install is false, so uninstall stays a no-op. Otherwise it hands the command line, or an empty string if it is null, to an option-applying routine along with a registry-backed settings store.

I put the parsing in that routine, with the store passed in, rather than inside the export. That way the parsing can be tested with an in-memory store instead of the real registry. Those tests should cover an empty command line, a well-formed SERVICE=host:port, and malformed input, and confirm which values get written. Exceptions from this path map to E_FAIL rather than E_OUTOFMEMORY, because here a failure is more likely bad input or a registry error. DllInstall also probably needs to be listed in the module's .def exports. I still need to check that.